The pile-up estimate always simulates 512 pulse pairs, and each pair does a shape fit costing time in proportion to the pulse length. With long pulses, a service that asks for this estimate a few times a second spends too long on each call. The cost should stay bounded for long pulses while short pulses keep the full count.

Today, when shape tolerance is on and the mean shape matches the pulse length `len` (pre plus width), pile_up_estimate runs a fixed 512 pairs. For each pair it builds a summed waveform `w` of length `len` and runs shape_residual against `mean_`, so the work grows with 512 × len. The rejected fraction then scales `e.unresolved` into `e.counted`. For long pulses this is the slow part, and the estimate is polled a few times a second.

I will tie the pair count to the length, so that pairs × len stays near 2^17 samples, clamped to the range 64 to 512. Short pulses (up to 256 samples) keep all 512 pairs, and very long ones never go below 64, so the fraction stays usable. Gaps are spread over tau as `(i + 0.5) / pairs`, so fewer pairs still cover the whole range, only more coarsely. The divisor in the `e.counted` formula must change to `pairs` as well, or the fraction comes out wrong. A test should check that a short pulse gives the same result as before, and that a long pulse gives a counted value between zero and unresolved that stays close to the 512-pair value.